The connect dialog has two problems with saved login details. It always reads and writes Game.ini in the program's own folder, which may not be writable for the user. Its Save Password box also ignores what is already stored: a saved password loads, but the box is not ticked. And the second button writes the typed password even when the box is unticked. Settings should live where this user can keep them, and the box should match the file. Unticked should mean the password is never written, from either button.

At present Form_Load sets Declares::AppDir from programFolder(), and settingsFilePath builds Game.ini under that same folder. I am moving both to settingsFolder(), which may be beside the program or in the user's own settings folder. That folder can be missing on a first run, so SaveSettings has to create it (makeFolderForUserAlone) and give up quietly if it cannot. The header comments about where Game.ini lives need updating too. Form_Load returns early when the file is missing, so the checkbox keeps whatever it already holds in that case; I need to check its default.

For the checkbox, a password in the file can only be there because the user chose to save it. So after loading, I tick SavePassChk when PasswordTxt is not empty. Command2_Click copies the boxes into the session and saves without looking at the box. I want it to clear Declares::password when the box is unchecked, to match what the comment says Command1 already does. I test checkState against Qt::Unchecked, not isChecked(), so any partial state still saves. The end-to-end login test should check that a stored password ticks the box, then untick it before connecting.